When scaling all workloads shortens the time interval, the halved interval is cut to four decimals. Later workloads are then checked against a different interval than the one halving produced. The exact halved interval should be kept, used for every later workload, and shown in full.

Today `multiplyAllWorkloads` asks through `askAdjust(k)` whether to shorten the interval when an online workload's new rate exceeds the recommended rate. On yes it halves the interval until the rate fits. It then keeps the result to four decimals, as the interval field would, before measuring the workloads after it. Halving quickly produces more than four decimals, for example 0.00025. Rounding then gives a value that is not the interval just chosen. A later workload can be judged against the wrong interval, and the model's interval drifts from what the halving meant.

I will carry the unrounded halved interval forward, set the model's time interval to it, and have the field show all its digits instead of rounding in the loop to match the field. `kShortestShownInterval` stays at 0.00005. Its comment needs new reasons: the four-decimal mask still shows it as nonzero, and a rate beyond it is not one the engine could step through anyway. The implementation and the interval field's display probably both need a look.

A test should halve to a value with more than four decimals and check three things: later workloads are compared against that exact value, the model's interval equals it, and the return value reports the change.